The data page's per-layout description of everything below the top field is currently called a "spec". The lookup that picks one for the current layout and the parameter that consumes it use the same word. "Spec" doesn't say what the thing holds. It is the set of remaining fields: bus voltage position, optional OAT, optional AoA ladder, and separator lines. That vagueness makes the drawing code harder to read next to drawTopFields and drawOtherFields. Please rename these so the names say they describe the layout's fields. Behaviour and pixel output must stay exactly the same.

Right now each Layout maps to a constexpr aggregate: FULL, EDITION_ONLY, PROBE_ONLY or BASIC. Each one holds the bus voltage point, a hasOat flag with an OAT point, a hasLadder flag, a lineCount, and an array of Line separators. specOf switches on the layout and returns a const reference to one of these, falling back to BASIC. drawOtherFields takes that reference, draws the bus voltage, conditionally draws the OAT and the AoA ladder, then draws lineCount anti-aliased separator lines. dataDrawPage calls drawTopFields, then drawOtherFields with specOf(layout), then drawFooter.

The trouble is only naming. The comment above the struct already calls it "everything but the top field". The consuming function is drawOtherFields, so "spec" is the odd word out. I'll rename the type to LayoutFields, the lookup to fieldsOf, and the parameter to fields. Then the type, the lookup and the drawing function read the same way: this is the fields data for a layout. I'm not restructuring anything, such as folding the top field into the same struct or splitting out the lines. Doing that would change what the aggregate means and risk altering the draw order. The comment states that order explicitly: bus voltage, OAT, ladder, lines.

The four constant names stay as they are, and so do their initializers. Only the declared type changes. Aggregate initialization depends on member order, and I'm not touching the members, so every value keeps its meaning. I'll leave the continuation line of FULL's initializer as it is, even though the longer type name shifts it. The switch body and the BASIC fallback return are unchanged.

These functions and the struct appear to be file-local, but I still need to search the project for any other reference to LayoutSpec or specOf, such as a header declaration or a test. A leftover reference would be a compile error rather than a silent change, so the build will catch it anyway. The word "spec" may also appear in comments elsewhere in the file, and I should check those.

A test doesn't need new assertions, because nothing observable changes. The right check is that the rendered framebuffer for each Layout value is byte-identical before and after. If there is an existing snapshot or pixel test for dataDrawPage across Full, EditionOnly, ProbeOnly and Basic, it should pass unchanged. If no such test exists, adding one that renders each layout and compares against a stored buffer would pin down that the renamed lookup still returns the same layout data.